In the main window, Ctrl+A pressed in the email, password or status box opens the About box instead of selecting the box's text. The test suite even asserts this as intended. It is wrong: the usual editing keys Ctrl+A, C, X, V and Z should keep their usual meaning in every edit box and run no command. A command bound to one of those keys should still run from it when the focus is elsewhere, for example on the tree.

The end-to-end test MainWindowCommandRunsFromItsKeys currently ends with a check that a command's key wins over the edit box. It puts text in txtEmail, presses Ctrl+A, expects the LoadAbout action to fire once, and expects the box to have no selection. That is the behaviour I want to reverse. A person selecting an address to retype it gets the About box instead. Copy, cut, paste and undo are exposed to the same capture by any command bound to them. The fix belongs in the program's shortcut handling, which should let a focused line edit take these standard editing keys first. I still need to look at how the window resolves shortcut overrides to find the exact place.

I am not removing the command's key altogether. Unbinding it, or making edit boxes swallow every Ctrl key, would break the expectation that Ctrl+A still opens About from elsewhere. Only the editing keys in edit boxes should be exempt.

For the tests, the old test keeps its F9 minimize check, then closes the About box. A new test, EditingKeysKeepTheirMeaningInTheEditBoxes, activates the window and spies on LoadAbout. In each of txtEmail, txtPassword and txtStatus it sets the text, clears the selection and presses Ctrl+A, then expects the whole text selected. It then presses Ctrl+C, X, V and Z and expects no About trigger. SCOPED_TRACE names the box on a failure. Covering the password box matters because a password field may treat copy and cut differently, and none of them may leak to a command. Finally, Ctrl+A on TreeView1 must trigger About exactly once, and the test rejects the About box so it does not stay open.